TMapView has grown too large. Among its jobs it carries the whole set of layer-reordering operations: move after or before, the Ext variants, block moves, and reverse. These sit on the class as members, next to the private list reordering they are built on. The view class should only own its state and the primitives that keep it consistent. The reordering operations belong in their own unit that works through the view's interface. The exported C functions must keep the same names, signatures and results, so hosts notice no difference.

Right now the exported layer-move functions each go through WithView and call a member of TMapView. Those are MoveLayerAfter, MoveLayerBefore, MoveLayerAfterExt, MoveLayerBeforeExt, MoveLayersAfter, MoveLayersBefore and ReverseLayes. The Ext and block variants hand back a bool, which the export turns into a pv_bool of 1 or 0, and WithView falls back to 0. All of these probably rest on the private ReorderLayers, which takes an order vector where order[newIndex] = oldIndex. There is also a MoveLayer helper that moves one layer and keeps the current and edit layers on their layers. Because ReorderLayers is private, the move operations have to be members. That is what ties them to the class.

I'll make ReorderLayers public and keep its comment: current and edit follow their layers. That is the one real invariant, so it stays a member. Everything else becomes free functions in the polvex namespace, declared in kernel/view/layer_moves.h and taking a TMapView&. MoveLayer goes too. Its job either moves into the new unit or gets expressed through ReorderLayers, which I still need to settle when I write it. The exports keep their bodies except for the call, which becomes polvex::MoveLayerAfter(v, index) and so on. The qualification matters because the extern "C" exports have the same names and shadow the free functions. The fitting and zoom functions are being pulled out in the same way, through a zooming header.

The layer-list test should move to the free functions without changing any expected result. The cases worth pinning down are these. A move after index 4 on a four-layer list is a no-op. MoveLayersAfter(1, 1) is refused when the current layer is 2. A block move past the end is refused, and so is a count of zero. MoveLayersAfter(-1, 2) moves a block to the bottom. Reverse turns {0,1,2,3} into {3,2,1,0}. Every case should also check where the current and edit layers end up afterwards, because following their layers is exactly what ReorderLayers promises.